The curve plots in the labs have several faults. When a value barely moves, such as the speed of a standing locomotive, the axis ticks all round to the same label and the axis reads like "0,00 0,00 0,00". The legend sits inside the plot field and covers curves. There is no way to show a compared second project as faded curves behind the current ones. Four plots also do not fit on the page of a small window. The plots should stay legible and uncluttered, and a comparison should be drawn clearly beneath the current curves.

Today `KurvenDiagramm::malen` widens a range only when it is practically zero. The test is `x2 - x1 > 1e-9`, and a failing range is pushed out by one on each side. A span of a few millionths passes that test. `Teilung` then picks a tiny step, and `Beschriftung` clamps the decimals to at most four. So every tick rounds to the same text. I'll raise the threshold to a minimum span that four decimals can actually tell apart, 1e-2, and widen around the middle instead of from the ends. That keeps a standing value centred rather than letting it drift to one edge. As a guard I'll also skip a y label when it equals the previous one. Checking only the neighbour is enough, since the ticks run in order.

The legend is a box in the upper right of the field, so it hides whatever runs there. I could try to place it where the curves are sparse, but that is fiddly and unstable between redraws. A separate row between the title and the field is simpler and never overlaps. I'll lay the entries out horizontally, right-aligned, and clamp the start to at least 2 px so that a narrow widget doesn't push it off the left edge. The field therefore starts lower, at three text heights plus 6 instead of two plus 4, and loses one more line of height. The y-axis name moves down one line to sit just above the field.

For the comparison each `Kurve` carries a `Blass` flag. Faded curves are drawn first, lighter and dashed, so the current ones lie on top. I'll do that by collecting pointers in two passes rather than sorting `Kurven_`, which is const here and whose order the legend uses. In the legend the faded curves collapse into one "Vergleich" entry in grey dashes. Otherwise the legend would double every name, and the faded colours are barely distinguishable anyway.

The labels now come from `zahl::Fest` in `Zahlformat.h` instead of `Zahl`. I should check that it formats with the same decimal comma the labs use. The minimum height drops from 180 to 140 so four plots fit a small window. The extra header rows mean the field falls below 20 px sooner, and then the early return draws nothing of the plot. That is acceptable for now, but worth keeping in mind.

To make this testable I'll record what was drawn in mutable members. `YTexte_` holds the y labels actually painted, `Feld_` the plot rectangle, and `Legende_` the legend row. They are reset before the early return, so a too-small widget leaves the labels empty and the legend null, with `Feld_` holding the current field, and doesn't show stale values. The header needs declarations plus accessors, and `Kurve` needs `Blass`. Callers such as the locomotive lab's comparison result also need to set it.

Tests should pin down several things. A flat series of tiny values must produce y labels with no duplicates. The legend rectangle must not intersect the field. With a faded curve present, the legend must contain one "Vergleich" entry and not one per faded curve. At the 220×140 minimum the field must still be drawn.